Calling StopLoad on the image list loader right after SetFileList, before the loader has begun that list, can leave StopLoad waiting forever: the loader goes back to sleep but is still counted as busy. Stopping a not-yet-begun request must always return promptly with the loader idle. Separately, a test leaves a stray file behind.

In Run, the loader marks itself idle (m_busy = false) only once, before it starts waiting, and only if no list is pending. The wait predicate then just checks NewListRequested or TerminateRequested. SetFileList probably sets the loader busy and wakes it. If StopLoad clears NewListRequested before the loader wakes, the loader sees nothing to do and sleeps again without clearing m_busy. StopLoad then waits in WaitServing for an idle that never comes. I'll clear m_busy inside the wait predicate on every check that finds no work, so any spurious or late wake-up leaves the loader idle. StopLoad must also notify m_wake, so a sleeping loader actually re-runs the predicate. Terminate still ends the wait.

The test runs SetFileList then StopLoad fifty times in a row and checks Loading is false each time, which makes the race likely to show. The CyclesDone comparison tests nothing useful, so it goes. In the bad-files test, the raw file is unlinked with a scope guard, because the scratch folder's clean-up probably cannot reach it by name.